When processing a dehacked patch ends by an error raised from inside the reader rather than a normal return, the loaded patch text and its source name are never released and the globals keep pointing at them. Every way out should free them and reset those pointers.

Today ApplyDehPatch calls ReadPatch, then deletes PatchSourceName and PatchText and clears them and PatchCursor. That cleanup runs only when ReadPatch returns. If something inside it, probably the wrapper of a parameterised code pointer, raises an error that unwinds past this function, the buffers leak. The globals are also left pointing at the old text, so a later patch or reader could see stale state.

I could wrap the call in a try/catch that frees and rethrows. A small scope-guard object in an anonymous namespace is simpler and covers every exit, including early returns, so that is what I will use. With cleanup moved there, I can return false straight away on failure. "Patch installed" still prints only on success outside batchrun. A test should force an error during processing and check that PatchText, PatchSourceName and PatchCursor are null afterwards, and that a following patch still loads cleanly.